The preview can lose a start. If the user stops and immediately restarts the preview while the current run is in its last block, the renderer can end that run after the new start has already raised the playing flag. The start is then silently dropped and nothing plays. Short samples make this easy to hit. Every start must take effect: once the audio thread has finished the next block after a start, the preview should either still be playing or have already played the new run from its first frame. The audio thread must never block.

At the end of a run, renderSamplePlayback checks rewindRequested with an acquire load. If no request is pending, it stores false into samplePlaying. The trouble is the gap between that load and that store. The message thread can stop and start again inside it. setSamplePlaying(true) sees the flag clear, stores rewindRequested with a relaxed store, then raises samplePlaying. The renderer has already decided the run is over, so its late store of false overwrites the flag the start just raised. The comment above that check names this very hazard, but a test followed by a store cannot close the window.

I want a handshake in which the audio thread never waits. I'll add an atomic endingRun. The renderer raises it, then reads rewindRequested. It clears samplePlaying only if there is no request, and then lowers endingRun with a release store. On the start side, the message thread stores rewindRequested and then spins with a yield while endingRun is up, before it raises samplePlaying. The store and load on each side have to be sequentially consistent; acquire and release would let each thread miss the other's store. With sequential consistency, either the renderer sees the request and leaves the flag alone, or the message thread sees the renderer deciding and waits the few instructions until the clear is done. A lock on the audio thread is out. A compare-exchange on samplePlaying does not help either, because the stop and restart return it to true and the exchange would still succeed. Only the message thread waits, and only briefly, which is acceptable. This needs <thread> for yield and a new member next to rewindRequested, with a comment explaining it.

One edge case is legitimate. If the message thread is held up between its start and the renderer's next block, the new run may play from frame 0 and end before anyone checks. That is not a lost start. The test has to allow it by counting blocks whose first sample equals rampValue(0).

The test, NoStartIsLostAtTheEndOfARun, loads a ramp of 4 * maximumBlockSize + 3 frames, so runs end often. The message thread waits until playPosition reaches the run's last block, then calls stop and start back to back. It publishes a start count and waits for the audio thread to acknowledge it. After the first block that began following a start, the audio thread records a loss if isSamplePlaying is false and no run began from frame 0.

The test should assert that more than 1000 starts landed while a run was in its last block, so the race window is actually exercised, and that the number of lost starts is exactly 0.